Edits that carry a bound label leave it behind. When the edit is resized or moved, hidden or shown, enabled or disabled, or has its bidirectional mode changed, the label neither moves nor takes on the new state. The label should track all of these automatically, so that each edit control does not have to do it by hand.

The header declares TsBoundLabel, which owns a TsEditLabel through FTheLabel. Nothing in it gives the edit controls a common way to keep the label in step. Each skinned edit would have to catch the same messages itself. I want one free function that an edit's window procedure calls after it has handled a message. For WM_SIZE and WM_WINDOWPOSCHANGED it only realigns. For CM_VISIBLECHANGED, CM_ENABLEDCHANGED and CM_BIDIMODECHANGED it first copies the edit's state to the label and then calls AlignLabel. Every other message returns at once without doing anything.

One edge case: unless DisabledKind contains dkBlended, the label stays enabled; with dkBlended it takes the edit's enabled state. A nil Bound, a bound with no label, or a nil Edit does nothing. The CM_ constants require Messages.h in the header. Each edit's WndProc still needs a look to add the call after its own handling. Tests should check visibility, the enabled/dkBlended rule, BiDi copying, and that unrelated messages do not realign the label.